When the program's own folder or the working directory has a backslash in its name, the program treats that backslash as a folder separator. The table is then looked for in the wrong place, and the log and transfer file are written into the wrong folders. The desktop application should refuse to start in that case. It should say which file or folder is at fault on standard error, and also in a message box when a display is available, before it reads or writes anything.

At present runApplication installs the desktop services and goes on without looking at where it runs. The table comes from the working directory, and the log and transfer file go under the program's folder. A backslash in either path is probably turned into a separator further down, so these files quietly land in folders the user never named. The command-line tool now checks its table name with backslashFault. I will use the same helper here, on the executable path and on the current directory, both taken from operatingSystem(). I append a "/" to the directory so that the fault message calls it a folder and not a file. Where the backslash really is the separator, the helper returns nothing, so that platform is not affected.

The check has to come first, before installDesktopServices and before anything touches a file. So I write the refusal to standard error myself, and call gui::hasDisplay and gui::showMessageBox directly rather than going through the services. The exit code is 2, the same as a refused start for a missing display. A test should cover a backslash in the executable path, a backslash in the working directory, and a start with no display, where the refusal goes only to standard error.